When a page of the site asks the app to open password management through the bridge ("jump/pwdManage"), nothing happens today. The other jumps, "jump/about" and "jump/feedback", open their screens. Password management should open the same way: select the account tab and push the screen onto its stack, with the login screen first when there is no ticket.

Today securityCenterGotoJSAction finds the navigation controller of the account tab. When the action is "jump/about" or "jump/feedback" and the user's PPU is empty, it calls WebTabBarHooks::presentLoginViewController before pushing the screen. "jump/pwdManage" is left out. A comment says it waits for the security settings screen, so the action is ignored. That screen now exists, so I include its header and push a new PwdManageViewController in the same way as the other two. I also add "jump/pwdManage" to the opens condition so the login check runs first. Without that, the pushed screen would at once end the account root's time on top, and the root only asks for the login while on top after the tab switch, as the comment explains. The bridge dispatcher in JSInteractionClass also has to forward "jump/pwdManage" to this entry point. Otherwise the action never gets here.

The existing jump-screen test is data-driven over action and login state. It should get rows for pwdManage: logged in, the top of the account stack is the password screen and no login is shown. With no ticket, the login hook fires once and the screen is still pushed. Unknown actions should still push nothing.